In the property grid, opening a drop-down list or a drop-down panel while another drop-down is still showing misbehaves, because the earlier popup is still up when the new one appears. Any open drop-down should be dismissed first, so that only the newly requested one shows.

Today openDropDown sets entriesShown_ to true and calls host_->show with the key, the list and the tree viewport. showDropDownPanel sets entriesShown_ to false and calls host_->show with requestKey_, the panel and the viewport. Neither one dismisses whatever the host is already showing. That matters when the user moves from one editor's list to another, or when a list is replaced by a panel. The earlier popup's teardown probably runs late and interferes with the new popup, or with the entriesShown_ flag we have just set.

My fix is to call host_->close() before touching entriesShown_ in both places. Then any cleanup from the previous popup finishes before the new state is written. I am not patching the host's show to replace content in place, because closing explicitly keeps the order plain at each call site. A test should open one drop-down and then another. It should check that only the second is visible and that entriesShown_ matches it, including the switch from a list to a panel.